When a save goes ahead after warning that some cells will be cut, the page keeps showing the cells as they were typed instead of as they were stored. The grid should show the stored values, and the status line should say how many cells were cut, so the page matches the database.

Today `GridPage::save()` calls `confirmSend` with "Save anyway?" and learns only a yes or no. If the user says yes, the rows are stored, `markSaved()` runs, and the status line reports the saved count. The grid still holds the typed text, though, so it no longer matches what was written. To fix that, save needs the number of cells the question named. `confirmSend` already builds that list as `fits`, so I will add an optional `int* asked` at the end with a default of null. It is written before the early return on an empty list, so callers get 0 when nothing would be cut. Existing callers are unaffected.

When the count is above zero, save calls `refresh()` to reload the stored values and adds a note to the status line, with a singular form for one cell and a plural form otherwise. The test should cover the No path (the page is left unsaved and still marked modified) and the Yes path: cut text and a rounded number are shown as stored, the marks and fit label are cleared, and the status ends with "(2 cells shown as stored)".